The server lets a single address open an unlimited number of connections. Peers that connect but never join, or join but never become ready, keep their slots indefinitely. The transport also reserves room for the protocol's full peer limit, not just what the server needs. The server should cap connections per address and drop peers that stall during the join process. Both limits should be configurable so that players sharing a router still work.

Right now OnPlayerConnect logs the address and carries on with no check at all. StartServer calls InitAsServer without a peer count, so the transport probably sizes itself for the protocol maximum of 4,095. I plan a small peer tracker held as a member next to m_QueryHandler. It counts peers per address and records connect and admit times. Its Connect call can refuse a peer, and a refused peer is disconnected as server full. OnFrame collects expired peers once per tick and disconnects them with a timeout reason. Putting this in its own class, instead of adding more fields to CNetMachine, matters because a peer that has not yet joined has no machine record to hold the timestamp.

The new settings live in tServerSettings with SettingDefaultInteger defaults: maxpeersperaddress, peermargin, jointimeout and readytimeout. ParseConfig reads all four. The two timeouts are given in seconds and converted to milliseconds. The peer count passed to the transport is maxplayers plus the margin. Every exit path has to release the tracking. HandleJoin marks the peer admitted, HandleReady marks it ready, and OnPlayerDisconnect always forgets it, including for refused peers. Tests should check that the per-address cap refuses the next connection and that a slot frees up after a disconnect. They should also check that an unjoined peer expires after the join timeout, that an admitted but unready peer expires after the ready timeout, and that a ready peer never expires.